The test meant to prove that lines the program cannot interpret survive a load-and-save unchanged skips itself whenever generated parts such as springs are built. So in a normal build nothing checks this. Foreign tools' meta commands must come back exactly as written: every word, blank, tab, quote and number, in its original form. Otherwise saving a model silently rewrites other programs' settings.

Right now LinesOfClassesNotBuiltAreKeptWordForWord uses a `0 TOLVO SPRING` line followed by a SKIP_BEGIN/SKIP_END block. It calls GTEST_SKIP when CElementFactory::IsRegistered(ElementClass::Spring) is true. Springs are now real elements, with ElementType::Spring in use elsewhere, so the test probably never runs. Making the skip condition cleverer would not help: any class the program does build will eventually be registered. The durable case is a meta command that no class will ever claim, such as a made-up `!FANCYTOOL`. Lines like that go through the comment path, and that path must not normalise anything.

So I'll rewrite the test around three such lines. The first has a double blank and a tab between words. The second has no bang and carries a quoted Windows path with backslashes and a space, several blanks, and numbers written as -0.50 and 1e3 that must not be reparsed. The third is a bare `0 !FANCYTOOL` with nothing after it. Then comes a type-2 line. I'll assert five elements, with the first four (the title plus the three metas) of type Comment. Written back, the text must match byte for byte. The default rotation lines should come after the metas and before the line element, with the closing `0`. None of the inputs has trailing whitespace, so I make no claim about that.